Setting keys for the cardo keypoint algorithm and the extractor are spread around the code base. Some are constants in headers, others are string literals typed again at each read site, and defaults repeat. A mistyped key fails silently and falls back to its default. All keys and defaults should be defined once and shared.

This header defines the cardo setting keys itself: detectors, verify descriptors, preferred DPI and max keypoints, plus integer defaults for three of them. Other modules do not reuse these constants. The link-update code passes the literal "kv.cardo.verify.descriptors". The verifier settings table has a private anonymous-namespace copy of several verify keys. The 254-dpi algorithm builder writes the preferred_dpi and blur keys by hand. The minutiae extractor header defines its own group of keys the same way. Because of this, a typo in any one of these strings is never caught at compile time.

I'll move all of these into one core settings header and include it here instead of the local definitions. Users of this header still get the same names through the include. The key strings and default values must stay exactly the same, so each value needs to be copied carefully. Each literal-using site then switches to the shared constant.

A test should check that every constant still resolves to its old string, so stored parameters keep working. It should also confirm that every former includer still compiles without duplicate definitions.